Several sources, including this test file, don't match the project's formatter output. Short loop bodies and one-line function bodies sit on a single line, and some lines run too long. The code should match the formatter exactly, so formatting checks pass and later diffs carry no incidental whitespace churn.

In the test file, OpenDescriptors counts entries with a one-line loop, `while (readdir(d)) ++count;`. The lock test builds its poll descriptor with a single-line brace initializer, `struct pollfd p{ready[0], POLLIN, 0}`. The formatter puts loop bodies on their own line. It also seems to read the `struct pollfd p{...}` form as something it should spread over three lines: a space before the brace, and the fields indented on their own line. The same pass also touches the syslog wrappers, the RecordLock lock accessors, the string and number utilities, and the System tests. There it expands one-line functions and loops and wraps long lines.

I could rewrite the initializer as `pollfd p = {...}` so the formatter leaves it on one line. That would be a code change mixed into a formatting pass, though. So I keep the formatter's output as it is. Nothing changes in behaviour: the loop still counts every entry, and the pollfd still gets the same three fields. The test to rely on is the existing suite, which should still build and pass unchanged, plus a clean run of the format check.